When the server cannot connect back to a tablet to deliver a reply, it gives up and logs only numbered error codes. Nothing says which address and port failed, for which operation, why, or after how many attempts. Operators need one readable line that says all of this when the reply is given up.

ConnectBack retries while the connect error is one that ConnectErrorIsRetried accepts. It returns an invalid Socket when the error is not retried, when the attempts run out, or when stop is requested. Before returning, it logs only the numbered error line with fenWhat, using the central server's numbers, which is hard to act on. I want one more line in words at the point where it gives up. It should carry the dotted address, the configured port tagged as TabletReplyPort, the operation name, the errno text, and the attempt count, attempt + 1. Putting it in the give-up branch covers all three exits with a single line, and keeps the numbered lines unchanged for whoever parses them.

The existing test ConnectBackRetriesWhileTheTabletCannotBeReached runs over cases of err and the expected attempts. For each case it should check the exact sentence: 127.0.0.2, the channel's port, CmdStart, std::strerror(err), and the attempt count. That means including cstring and reading the port from channel->options() before the loop. A refused connect should report one attempt.